Continuing a saved game can go wrong. A save made just as something finishes comes back broken. A deal icon may return for a deal that already ended, so it is paid or failed a second time. An offer slot may stay blocked, a contract may be marked as offered but never shown again, an empty bag may reappear, or a crop may be stuck mid-sowing. A damaged or truncated save currently ends in a fatal error and the game is lost, because nothing is kept to fall back on. Saves written by older builds under single-byte player names are no longer found. Saves should restore into a consistent game, survive damage, and keep the player's progress.

Right now CaptureGame copies much of the live state into the record as it stands. QuestActive comes from the state, and the three DogovorSlots are copied from s.DogovorSlots. The deal timer is written whenever a timer exists and QuestActive is set. Every live TQDogovor icon is stored, even one whose SecondsLeft has run out or whose accepted deal has just been paid, failed or cancelled and not yet cleared. RestoreGame trusts the same fields. It copies the slots back, sets QuestActive for any accepted offer, and builds a timer from r.Deal when the indices look valid. So a save taken in the one tick between a deal ending and its icon leaving restores a live, accepted icon and a timer, and the end of the deal runs again. A slot copied as taken may have no icon in it at all.

The root cause is that these fields describe something that is about to happen on the next tick, and the record has no notion of it. I could try to block saving at such moments, but saving happens whenever the player chooses. So I derive the saved state from what actually goes on. An offer is stored only if it has seconds left. An accepted offer is stored only if the deal timer is alive, QuestActive is set, the timer has seconds left, and the timer's SlotIndex matches the icon's. The slots start free (10) and are marked only by the offers stored, and QuestActive and Deal are written together with the accepted offer. Bags with no Uses left are skipped, since they die on their next tick. Plots save SavedCropState(), which the plot class needs to provide so that a seed going in is not saved as mid-sowing.

Restoring has to cope with files already written the old way. There, a crop on a plot with CropState 1 counts as sown and becomes 2. An accepted offer returns only with a deal whose quest index and slot match and whose SecondsLeft is positive. The timer is built from that accepted offer rather than separately. Offers with no seconds left are dropped, and the slots are rebuilt from the offers that come back. That still leaves contracts marked Offered that have no icon showing them, and they would never be offered again. I reset them and call AddQuest once so that they are replaced.

Damage is the second problem. ReadSaveFile only checks file type, size and decoding. I add a content check from a new header and report a damaged file on stderr. Reading asks for one byte more than kSize, so a long file is refused instead of being read short. Before each write, the previous save is copied to a ".bak" file, but only if it is itself sound. That way a damaged file never pushes out the backup it may be needed for. If the backup cannot be written, the save reports failure. Loading falls back to the backup and says so.

Other code changes with this. The main form should show a notice instead of a fatal error when loading fails, and it should mention a backup load. HasSavedGame should count a backup. Since file names are now UTF-8, the older single-byte save and its backup are renamed when the main menu opens, but only if the new name is free. Whatever the rename helper and the legacy path lookup do beyond this still needs a look.

Tests should cover the following. A save taken with an expired or ended-deal icon stores free slots and no active quest. An old-style record holding an accepted icon without a matching deal restores without paying, and its contract gets replaced. A mid-sowing crop comes back sown. A damaged save falls back to a sound backup. A damaged previous file does not overwrite the backup. An over-long file is refused. A legacy-named save is found after the rename.